When a damaged PDF gives a stream a /Length that does not match where its data actually ends, the copy already finds the real end. But it writes the wrong /Length back out unchanged. Readers of the output then misjudge where the stream data stops. The copied object should carry the true data length instead.

In TransferObject, CopyText already steps over stream data by finding the real "endstream" rather than trusting /Length, so the bytes themselves come out intact. The /Length value, however, is passed through verbatim, whether it is a number or an indirect reference. Before copying, I want to measure the data once, keeping the source position. I scan tokens until "stream", skip the data the same way CopyText does, and subtract the keyword end and the line end after "stream" (two bytes if it starts with '\r'). I keep the result in a member, RealLength, and use -1 when the lengths agree, when the object has no stream, or on a read error. I hold it as state in TExcisorRun, next to Token and CopyBuffer, rather than threading it through CopyText's signature.

While copying, when CopyText meets "/Length" and RealLength is set, it writes " N" in place of the value. It consumes either the number or an "n g R" triple, and uses TryTokenToInt to tell the two apart. Then it resets RealLength so that a later /Length is left alone. The existing test's expectation changes: the output /Length becomes data.size()+1, counting the line end before "endstream", for every wrong input length including negative and oversized ones.